File names built from tag fields can pick up control characters. A tag may hold C0 or C1 control characters, for example when Latin-1 text is mislabelled as UTF-8. Those characters currently land in the renamed file's name. The wanted outcome is names that contain no control characters.

Today BuildTagName goes through the pattern's segments and appends each separator and then the raw FieldText for that segment's code, so whatever bytes the tag holds end up in the name. A tag can carry C0 controls (below 0x20), DEL (0x7F), and C1 controls. In UTF-8, a C1 control is the pair 0xC2 followed by a byte from 0x80 through 0x9F. That pair turns up when text mislabelled as UTF-8 is read as Latin-1. None of these belong in a file name. I filter at the point where each field is appended, not on the finished name. That way separators and the pattern's trailing text stay exactly as the user wrote them.

The filter drops single bytes below 0x20 or equal to 0x7F. It also drops a 0xC2 byte together with its continuation byte when that byte is in 0x80–0x9F. A 0xC2 at the very end of the text, or one followed by a byte outside that range, is kept. Other multibyte UTF-8 sequences pass through untouched. Whatever later handles an empty name probably still needs a look, because a field made only of controls now adds nothing. Tests should check that tab, newline, DEL and U+0085 are stripped, and that CJK text and U+00A0 (0xC2 0xA0) survive.